The log manager sometimes writes lines to the wrong day file and can delete the wrong files. It reuses its idea of "today" for a while, so after the device's time zone changes or its clock is set back, lines land in a file whose date is not their local date. Retention removes files older than a fixed seven-times-24-hours span, which is an hour off across a daylight-saving change. A clock that runs ahead of the file system's dates can also make today's new file look old enough to delete. Each line should go to the file of its own local date. Retention should mean seven calendar days in the device's zone, and the file in use should never be removed.

Today `openTodayLogFile` caches a window, `dayStart_` to `dayEnd_`. It finds local midnight from the current local time, sets the end 23 hours later, and returns early for any wall time inside that window. The comment justifies this: every local day lasts at least 23 hours. That only holds while the zone and the clock stay put. If the zone moves two hours east at 22:30, the local date is already tomorrow but the instant is still inside the window, so the line goes into yesterday's file. If the clock is set back a day, the instant falls before `dayStart_`, which is handled, but a westward zone change within the window is not. The cache saves one `localTime` call per line, which is not worth the misfiling. I will drop it and name the file from `SdkClock::localTime(SdkClock::wallNow())` on every call. The existing check against `currentLogFileURL_` already avoids reopening when the name has not changed.

Retention computes `wallNow() - kRetention`, a fixed duration. Across a spring change, seven calendar days are 167 hours; across an autumn change they are 169. The threshold I want is the instant that shows the same local wall time seven days earlier. The clock interface only converts instants to local time and has no inverse. So I plan a helper that reads local time as a plain count of seconds, subtracts whole days from it to get a target, and starts from `now` minus seven fixed days as a guess. It then corrects that guess by the difference between the target and the local time the guess actually shows. Two passes should settle one change of offset between the two dates. Inside a spring gap the target local time does not exist, and the result lands somewhere near it; the tests do not probe that case.

Separately, the file in use must be skipped. Under a virtual clock, or on a device whose clock is ahead of the file system, a file created just now can carry a creation date far in the past. Retention then deletes the file it is writing to. Comparing each path to `currentLogFileURL_` and skipping it is the simplest guard. Once the day rolls over, yesterday's file is no longer current and ages out normally.

The tests need a zone that changes offset. The virtual clock can set a UTC offset, but the offset is fixed, so I will write a small `DaylightSavingClock` that wraps it. It follows central Europe's 2026 rules: UTC+2 from 29 March 01:00 UTC to 25 October 01:00 UTC, and UTC+1 otherwise. The test installs it through `runtime::SdkClock::install` and restores the virtual clock afterwards with a scope guard, so that a failing expectation cannot leak the zone into later tests.

The fixture's `LinuxFiles` root moves from `dir.path() / "Documents"` to `dir.path()`. The new retention test builds its logs directory as root / "Documents" / "Logs", and the fixture has to agree with that layout. I still need to check that `logs()` and the existing tests resolve to the same place.

The tests should pin down three things. First, a table of steps that changes wall time and offset independently, including two lines at the same UTC instant in different zones, a clock set back a day, and a clock set forward ten days. Each file must hold exactly its lines, compared with the stamps stripped. Second, day files dated 30 days old survive while they are in use, an old file from an earlier date goes, and yesterday's file goes once the date has moved on. Third, for each daylight-saving direction, files just before, inside and exactly at the calendar threshold. Deletion should be strict, so the file at the threshold stays. The file inside the lost hour goes and the file inside the extra hour stays, which is exactly where a fixed span would decide the other way.